The memo list and file list panes each reset the screen cursor from the hand pointer back to the default whenever the mouse moves over the list. This overrides cursor state the rest of the app may set deliberately. The lists should leave the cursor alone and stop interfering with it.

Right now TMemoListPane::Create attaches an OnMouseMove handler to list_. On every mouse move it checks whether ui::ScreenCursor() is crHandPoint and, if so, calls ui::SetScreenCursor(ui::crDefault). TFileListPane::Create has an identical handler. This is probably a leftover cleanup for a hand cursor set elsewhere, perhaps by a link or a drag. As a side effect, every mouse move over either list clobbers the global screen cursor. That handler is the only use of ui/Cursors.h in this file, so I can drop the include along with it.

I am deleting the handlers outright. I am not adding a narrower condition, because nothing else in these panes depends on them. The OnResize and OnEnter wiring and the drag source stay as they are. Whoever sets crHandPoint probably needs a look to make sure it restores the cursor itself. A test should confirm that moving the mouse over either list leaves a hand-point screen cursor unchanged.